Startup currently builds the record editor and the Search window along with the main window, even though many runs never open either one. Their widgets delay the first paint. Each should be made the first time something needs it, then reused for the rest of the run.

Today CreateSearchWindows builds MySearch and wires its callbacks during startup. MyEdit is a raw pointer that is likely also set up at startup. Callers guard against null: backup and restore check MyEdit before touching the lists, DoSearch returns early if MySearch is missing, and the Search window's PickList falls back to an empty list. I'm replacing the public pointers with accessors, RecordEditor() and SearchWindow(). Each one creates its window on first call as a child of the main window, holds it in a private member, and returns a reference. Callers then never see null, so the guards can go. MyTableFilter has to keep reading the private searchWindow_ directly, because a filter pass should never create the dialog. DoSearch gains a terminated_ check in place of its null check.

This hunk is just one of many callers moving to the accessor. Here the help test reaches the editor's MenuHelp through RecordEditor() instead of MyEdit. The other tests change the same way. A new test should check three things: no TMyEdit or TMySearch child exists after startup, opening each window twice gives back the same dialog, and exactly one of each exists afterwards.